Several user-visible details in the ingredient editor look like mistakes: the order of rows with equal keys after a click on a column header, a misspelt hint in the resolve mode, and a grammatically odd warning when references cannot all be moved. Nothing in the code says whether these are deliberate. The decision is to keep them exactly as users know them. That decision needs to be recorded where the code is, so no one changes them by accident.

The grid is sorted by a recursive quicksort with a Hoare partition over rows lo..hi, using the middle row's cell as pivot and textvor or zahlvor as the comparison. Rows with equal keys end up wherever the partition puts them. That order is what the user sees after a header click. Swapping in std::sort or std::stable_sort looks like an obvious cleanup, but it would reorder equal names, counts and flags. The same risk applies to two texts. The hint in zutataufloesenClick reads "entspicht" and has no comma before "die". The failure returned by umhaengen says "Es konnte" with a plural subject. Each would tempt a reviewer to correct it.

I am not changing any behaviour. I am adding short comments at each spot that say the order or wording is kept on purpose. Notes of the same kind go next to similar wordings elsewhere in the project. A test should pin the exact message strings, including the _cp conversion. It should also pin the resulting row order for a grid with duplicate keys, so that replacing the sort or "fixing" a text shows up as a failure.